The beep onsets used to line up the movie's sound with the rendered master are reported as whole sample indices. Each one is the first sample that reaches the threshold, not the point where the waveform actually crossed it. That costs up to a sample of precision in the alignment and in the check of where the deck's second 0 lies. Onsets should be reported as fractional positions at the threshold crossing, and the alignment should use them without rounding. The tests should pin down both.

Today `onsets` walks the samples and, when |x| reaches the threshold after more than `quietSeconds` of quiet, pushes the index `i` as a `juce::int64`. `alignment` takes those integer onsets. It floors the movie sample before `lower_bound` and converts each candidate back to double. The whole pipeline is therefore quantised to a sample, and the onset sits on the first loud sample rather than at the crossing. I want the crossing instead. I interpolate linearly between |x[i-1]| and |x[i]| and return i − 1 + (threshold − below)/(above − below). If i is 0, I treat the sample before it as 0. If above is not greater than below, I fall back to i. Fitting the waveform more carefully is not needed: the aim is sub-sample placement, and a straight line between two samples does that.

The return type becomes `std::vector<double>`. That ripples into `alignment`'s signature and into its `match` and `consider` lambdas, which can compare doubles directly with no floor. Callers that converted `(double)o` simply use `o`. The header comment on `onsets` should say the value is fractional. The quiet-gap logic stays as it is, so a loud sample within 0.3 s still belongs to the same beep.

For the test, I build a ramp starting at 24000 whose first sample is 0.025 and which rises by 0.05 a sample. Sample 24001 holds 0.075 and 24002 holds 0.125. Interpolating between those two gives exactly 24000 + 1.5. I expect exactly one onset at that position, within 1e-9. Then I set one more loud sample 0.2 s later and check it does not add a second onset. The existing alignment test switches its rendered onsets to doubles.